The table of which sprites each actor draws from, and which animations and frames it uses, has no entries yet for several actors: the geyser, the background beacon, the ride pod, the warp door, the race backdrop, the crate, the spinning burr and the air station. Anything built on this table misses what those actors draw. Add them, each with its animations and a short description.

actorSpriteUses() returns a static list of ActorSpriteUse records. Each record holds a sprite number, a plain description, and the animations that actor reaches. The helpers upTo and submarine build the animation lists. Sprites 3, 9, 11, 12, 21, 27, 30 and 32 have no entries, so their frames are unaccounted for. Most of these actors just play animations 0 through n, and upTo(n) already covers them. The race backdrop only uses animation 0, and its description notes that module 0 is a mask.

The air station does not fit upTo. Its collision box is box 0 of whichever frame is showing, and the docking submarine centres on that box. So every frame of animations 0 and 1 has to be marked. I'm giving it a small helper, airStation(), that pushes {a, 1, 1, A::kEveryFrame} for each animation, the same way submarine() builds its list. I still need to check what the middle fields mean against A's definition. A test should confirm that each new entry points at animations that exist in its sprite, and that the air station's box 0 is present in every frame of both animations.